The wizard's button bar does not let keyboard users move through it the way they see it. Tab jumps Next, Cancel, Back, Finish, Help, which does not match the buttons' left-to-right arrangement. The focus mark is also often missing: after a click on Next, after a message box closes, or after a step change, nothing shows which button has the focus. Tab should follow the bar from left to right, and the focused button should always carry a clear, visible focus ring, however the focus got there.

Right now the constructor creates the buttons in the order Next, Cancel, Back, Finish, Help. It then chains them explicitly with setTabOrder in that same order. That sequence was chosen on purpose, but it fights what the user sees. Creation order also sets sibling stacking, so Help ends up on top of everything and Finish sits above Next, Cancel and Back. Where a style puts Next and Finish in the same spot, Finish already covers Next.

I'd rather create the buttons in their visual order from the left: Help, Back, Next, Finish, Cancel. Then I drop the setTabOrder calls altogether, since Qt's default focus chain follows creation order. That keeps one source of truth and avoids an explicit chain that can drift from the layout. Finish coming right after Next places it above Next in stacking, which is what the shared-position styles need. Back and Finish still start disabled, so the first Tab stops skip them.

For visibility, each button gets one shared focus style that draws a plain, clear ring, parented to the wizard so it lives as long as the buttons. That alone isn't enough, because the stock styles draw focus only after a keyboard focus change. The desktop key filter has to set WA_KeyboardFocusChange on the window on every FocusIn of a widget that is not itself a window. I also need to check that DisposicionBotones really lays the buttons out in the order I'm creating them.

A test should pin down three things. Tab order should run Help, Back, Next, Finish, Cancel once all are enabled. Finish should stack above Next. A button focused by a click should report the keyboard-focus attribute on its window.